When a file is memory-mapped, there is currently no cheap way to tell whether its contents are probably already in the page cache. We want a quick check so that callers can avoid page-faulting on a cold file, or treat it differently, while still using a warm one directly. The check must never block.

FileView already holds a mapping (data_, length_) and has a Populate step, probably a prefault, which is platform-conditional. What is missing is a non-blocking way to ask whether the mapped pages are in memory. On Linux, mincore answers this without touching the pages. Checking every page would cost more than the check is worth on large files. Pages from a sequential read usually arrive in order, one read-ahead window at a time, so sampling only the first and last page is a good heuristic: if the last page is resident, the file was probably read all the way through.

For each sample I round the address down to the page boundary, because mincore needs an aligned start. I use sysconf for the page size. I test only bit 0 of the status byte. If data_ is null, or on any non-Linux platform, the answer is false, which is the conservative choice. A one-byte file gives the same page for both samples, which is fine. It probably needs <sys/mman.h> and <unistd.h>, and the header needs a declaration. A test should map a freshly read file and expect true, and check that an empty or unmapped view returns false.